The library can only take articles one at a time and has no way to hand all of them out. A bulk import or export of thousands of links therefore means thousands of separate writes and grouping refreshes, or reading everything into memory at once. The library needs a bulk import that adds only the addresses it does not already hold, keeps each article's own date and tags, and either succeeds completely or leaves the library untouched. It also needs a way to walk every live article with bounded memory.

Today the cache offers per-article writes, deleteArticle and articleKeys. Each write refreshes the index through IndexKeeper::afterWrite with a list of addresses. Driving an import through that path would do one transaction per link and republish groupings each time. I'll add importArticles. It runs under the mutex inside a single ArticleSchema::inTransaction and uses ArticleBatches to note the last rowid and insert only the absent addresses. After that, a new IndexKeeper::afterAppend reads back just the rows past that rowid through EntryReader::after, and the publisher gets a single snapshot. If the transaction fails, I return an error that names the file and says it was left as it was. Existing tags must survive the import and later reads, and a test should pin that down.

For export, forEachArticle pages 256 rows at a time by rowid. It takes the lock only while reading each page, so writers aren't starved. It stops on a short page or at the first read or visit error.